When a binary map fails to open, the user gets only a broad category and a number: a generic failure, an unknown attribute, a bad object. Nothing says where in the file it went wrong, which node or item was involved, or whether the file is truncated or merely holds unexpected data. The open also gives no progress while it runs, which matters on large maps. I want a failed open to carry a plain-language explanation, such as a system error, a bad item id, an unknown attribute, or where the stream stopped. I also want loading to report progress the way saving does.

Today the reader's Fail only stores an errorKind and an errorCode, and the code is the node's offset, or 0. Several different situations end up looking the same. Failing to open the path and opening a file that doesn't begin like a map both become Generic with code 0. A root with no children and a root whose first child is the wrong type share one UnknownAttribute. An item id the database doesn't know and an item whose data won't parse give only the node offset. The document already has an errorDetail string that the other readers and writers are starting to fill, so the binary reader should fill it too and clear it on success, as it already clears errorKind and errorCode.

I could add more LoadErrorKind values, but callers already switch on kind and code, and what people need is context rather than more categories. So I'll leave kind and code as they are and add an optional detail argument to Fail. When a call site has nothing specific to say, which is the common case of a property read running short, Fail builds the message itself. It says either that the file ends inside some node or that there are unexpected bytes in it, and it gives stream_.Position(). The choice between the two comes from stream_.AtEnd(), so a truncated file reads differently from a damaged one.

The default message needs to know which node is being read. Passing a context string down through every Read function would clutter each signature. Instead I'll add a small scoped guard. It stores a const char* naming the current node on the reader and puts back the outer name when the scope ends. ReadArea, ReadTile, each item in ReadTileItems, ReadTowns, each town, and the map data node each open one. The pointer starts as "the root node", so failures before any scope still read sensibly. The guard holds only string literals, so nothing dangles. Copying it is deleted so the restore happens exactly once.

The specific failures get their own helpers. FailNode reports a node of the wrong type together with what belongs there, at stream_.StartOffset(). FailAttribute names the attribute byte and the enclosing node. FailItem gives the item id and says whether the id names no item type (CreateObject) or the item holds data that can't be read (UnserializeObject). The header check reports how many bytes it has against kHeaderSize. The open failure uses strerror of the stream's OpenError when that is nonzero, and otherwise says the file doesn't start as a map file does. The empty root and the root whose first child is the wrong type become two separate failures.

For progress, the writers are moving to a shared ProgressMeter built from document.Progress(). I'll use the same thing here rather than repeat the percent arithmetic the XML writer used to carry. The total is the file size, known once the stream opens. After each tile in an area I update the meter with the stream position, which tracks the bytes consumed. The meter starts with a total of 0 in the constructor and only gets the real total after Open, so I should check that Update before SetTotal can't happen, or is harmless if it does.

Tests should check several things. A truncated file should report "the file ends inside" naming the right node. An unknown item id should name the id and its offset. An unknown tile attribute should name the attribute. A wrong child type should say what was expected. A missing file should carry the system error text. After a failed load, a successful one should leave errorDetail empty. Progress should climb to roughly the file size over a multi-area map.